Switching programs, loading a bank chunk or loading a preset chunk while audio is running should not allocate on the audio thread once the plugin is warm. Today these cases cannot be held to that standard, and the tests only check that the change is heard. Real-time safety matters here because an allocation on the audio thread can cause dropouts.

In the PluginChangeCounting suite, the program, bank chunk and preset chunk rows are all false in their last field. I take that field to be whether the test also requires that the audio thread makes no allocation, though I still need to confirm this against ChangeRow. The supporting work happens elsewhere. Item-typed parameter storage now keeps room for at least kKeptItems removed items, or as many items as it holds, so replacing every applied value finds a free slot. Process links now keep spare buffer sets with reserved queues, so a format change reuses one instead of calling new. With that in place, I can set these three rows to true.

I also want the rows to exercise reuse, not just a single change. So program cycles through 1, 2, 3 and back to 1, and preset chunk loads twice. Program 4 rebuilds processes, and the programs after it read longer rows, which can exceed what was reserved. For that reason it gets its own row, "program rebuilding processes", which still only checks that the change is heard. Oversampling and linear phase stay as they are.